Consumers of converted depth frames get skeletons but no floor plane, so they cannot learn the sensor's height above the floor. The frame converter's averaged gravity direction is also not available to callers. Both should be readable, so callers can reason about mounting height and tilt without redoing the work.

Today ConvertedDepth carries the extended pixels, the point map and a copy of m_bodyFrame.skeletons, and nothing else. The body tracker already keeps a floor on its frame, m_bodyFrame.floor. ConvertDepth copies the skeletons out but drops that floor. Its offset is the sensor's height in metres, which is what downstream code wants. Likewise, m_gravity averages the accelerometer's down direction, but FrameConverter only exposes the levelling Rotation through Levelling(). The raw down vector stays private.

I'll add a bodytrack::FloorPlane floor member to ConvertedDepth and set it in ConvertDepth next to the skeletons. Copying the value the tracker already found is better than fitting a plane again in the converter. I'll also add a Down() accessor that forwards m_gravity.Down() as an optional. It will be empty until the accelerometer's first usable reading, so callers have to handle that case. A test should check that out.floor matches the tracker's floor after a conversion, and that Down() is empty before any reading and filled afterwards.